Clicking a check box or radio button beside its caption text does nothing useful. When the caption is short and the cell is wide, a click in the empty area takes the keyboard focus, and the focus frame covers the whole control, but no press is reported. A click anywhere in the control's rectangle should count as a press.

ManualCheckBox and ManualRadioButton override nextCheckState as a no-op, so a click reports a press with code 0 and leaves the check state alone. Only plat_set_check changes that state. Whether a click counts at all, though, is still decided by Qt's default hitButton. For QCheckBox and QRadioButton that test probably covers only the indicator and the caption text. A click in the rest of a wide cell gives the widget focus and draws the frame, but the button never emits clicked, so report_press sends nothing. The fix is to override hitButton in both classes so it returns rect().contains(pos). That keeps the rule on the widget itself, and Qt's press, release and drag-off handling stays as it is. Resizing each widget to fit its text would also work, but it would change the layout, and the frame would no longer match what users see.

The header comment needs a sentence explaining the wider hit area. The existing test should click at a point right of a short caption, such as (90, 10), on both the check box and a radio button. It should then check that each click reports a press with the right control id and that the check box stays unchecked. After that, the test trims the extra events so the later assertions still line up.